The sync header lacks EVENT_QUERY_STATE, so the event type has no read right to map GENERIC_READ onto. Other areas also have no way to block until an operation completes, as a synchronous registry change notification needs. Both are wanted so opened handles carry correct rights and synchronous notification works.

The header defines EVENT_ALL_ACCESS and EVENT_MODIFY_STATE but not EVENT_QUERY_STATE. Handles are starting to carry rights, and an event's generic mapping should give STANDARD_RIGHTS_READ | EVENT_QUERY_STATE for GENERIC_READ. That mapping is what makes OpenEventW with GENERIC_READ produce a handle with the right bits. So I add the constant as 0x0001 next to its siblings.

Registry code can already signal an event through signalEvent. A synchronous RegNotifyChangeKeyValue, though, has no handle to wait on, and handing out a real HANDLE would leak into the handle table. So I expose a private event that no handle names, plus a wait on it. The implementation file makes privateEvent a manual-reset, unsignalled Event. I still have to write waitUntilSignalled there, probably waiting under syncLock's condition variable until signaled is set. A test should show that a synchronous notification blocks until a key changes and then returns, and that no handle count changes.